The scan cache's threading rules live only in a terse comment, and the compiler cannot check any of them. The statement-cache table is guarded by a plain std::mutex, so nothing flags an access to the per-thread map or hook set made without the lock. The class also says nothing about how its members report failure. Bring the scan cache under the project's thread-safety annotations so that missing locking is caught when the code is built. Document which threads may call which members, what is shared and under which lock, and how each kind of member fails.

Today ScanCache holds a shared_ptr to a StatementCache. That struct pairs a std::mutex with a map from thread serial to ThreadState and a set of serials whose exit hook is already registered. threadState() locks the mutex, registers the hook on a thread's first call, and hands back that thread's entry. The hook holds only a weak_ptr, so it can still run after the ScanCache is gone. It takes the same lock to erase the thread's entry and its serial. The destructor also clears the map under the lock. All of this is correct by convention only: std::mutex carries no capability, so clang's analysis cannot see that threads and threadsWithHooks belong to lock.

I plan to swap std::mutex for the project's Mutex and std::lock_guard for MutexLock, and mark both containers GUARDED_BY(lock). threadState() takes the lock itself, so it gets EXCLUDES(cache_->lock); a caller already holding it would deadlock. One exception to the lock needs a comment rather than an annotation. A thread keeps using its own ThreadState after threadState() returns, outside the lock. This holds because only that thread touches the entry and std::map nodes never move, so the reference stays valid while other entries come and go. I will also write down that the table is shared with exit hooks that may outlive the object.

The three members are set in the constructor and never reassigned. Making them const and marking them ANY_THREAD makes that explicit, and the database keeps one connection per thread. The catalogue itself still has no lock here, because writers serialise through the service's scan-cache lock. I will not add a second lock that would duplicate that one. I also want the header to state the failure contract. The batch operations own their transaction, so they roll back, log and return false. The single-file churn calls log and return false inside the caller's transaction. Everything else throws SQLiteException.

The implementation file needs only the lock-type swap, in the destructor, in threadState() and in the exit hook lambda. The include changes from <mutex> to foundation/Mutex.h. The real check is a clang build with -Wthread-safety showing no warnings. A useful test runs threads that each use the cache, then destroys the ScanCache before they exit. The hooks must then find the weak_ptr expired and do nothing, and entries must stay intact while other threads add theirs.